When a dBase table of the chosen name already exists, the user is asked for another name. Pressing Cancel on that question today carries on as if the old name had been confirmed, and the existing table gets replaced. Cancel should stop the export and leave the existing table untouched.

Today DbaseCommands::table_name takes the name beside the input and, when that file exists, shows desktop_.input_box with the name as its initial text. The input box hands back `initial` on Cancel, so a cancelled box looks exactly like the user pressing OK on the unchanged name. The only way to back out is to empty the name first. I want Cancel to be distinguishable, so I am making the Desktop interface's input_box return an optional that is empty on Cancel. Comparing the answer against the initial text is not enough, because OK on the unchanged name is a real choice.

In table_name I return nothing when the answer is empty, and keep the existing check for a blank name. The doc comment should say that Cancel also keeps the existing table. Every Desktop implementation has to change with it (QtDesktop and the scripted and hurried test desktops), and so does the caller Tfrm_dlm::FormKeyPress. In FormKeyPress Cancel keeps its old meaning by falling back to the box's empty default text with value_or. A test should pin down that cancelling the rename question produces no table name and that the existing file stays in place, while OK on the unchanged name still proceeds. I am also moving the whole_number include into alphabetical order.